The finished-story check test builds its own idea of a finished profile record, separately from the test helper that rewrites a profile file as a finished story's. The two already disagree: different finish dates, different level-time minutes, and the test leaves the sent flag at whatever it defaults to. So the test can pass while the rewritten profile still fails the check. The test's baseline should be exactly the record the finished-profile directive writes, with the end-of-year date kept as its own case. The "no time" marker should be written by name, not as a bare 0xFF.

Right now MakeFinishedProfile reads a profile file, sets the record part's fields inline, and writes the file back. It makes the record active and finished, clears m_bScoreSent, gives it a 450-second, 42-minute play and best time, and sets a finish date of 2026-03-14 15:09:26 with m_bFinishDateSet. Each of counts.m_nLevelCount levels gets a time of {90.0f, 7, 0}. The FinishedStory.NamesWhatAProfileLacks test fills its own ProfileRecordPart field by field. That copy has a date of 12-31 23:59:59, six level times of {90.0f, 0, 0}, and never touches m_bScoreSent. The test is meant to show that a finished record passes and that each missing piece is reported. Its baseline, though, is not what the directive produces.

This is a drift problem. Two hand-written copies of "a finished record" will keep growing apart. The one that matters for script tests is the one written to disk. If the check later tightens in a way the directive's record doesn't meet, the unit test won't notice, because it is checking a different record.

My fix is to move the field assignments into one function, FinishRecord(ProfileRecordPart*, u32 levelCount). MakeFinishedProfile will call it where the inline block is now, and the test will call it with six levels for its baseline. The level count has to be a parameter because the directive takes it from the file's ProfileCounts and the test needs a fixed count. The test's rows index m_aLevelTimes[5], [3] and [0], so six is enough. I'll keep the values exactly as the directive has them, so MakeFinishedProfile still writes the same bytes. The comment on MakeFinishedProfile will point to FinishRecord instead of repeating the field list.

I also considered just editing the test's literal values to match. That would fix today's mismatch but leave two copies to drift again, so sharing the code is the better choice. One thing changes in what the test covers. The old baseline sat on the year's last second, which quietly checked that 12-31 23:59:59 is accepted. With the shared baseline that check would disappear, so I'll add a row, "the year's last second", that sets month 12, day 31, hour 23, minute 59 and second 59 and expects an empty report. The existing edge rows, month 0 and hour 24, stay as they are. The level minutes now start at 7 rather than 0. The "a level time of hours only" row still overwrites the whole entry, so it is unaffected.

Where rows build a "no time" value, the 0xFF hours byte should be written as kNoTimeHours. That applies to "best time none" and "a level without time". The test should say what the byte means and stay tied to the value the check compares against. I still need to look at where kNoTimeHours is defined and confirm it is visible in this file and equals 0xFF, so those rows keep their meaning. The minutes byte in "best time none" stays 0xFF.

After the change, the test should establish three things. The directive's record passes the check with no report. Each single defect on top of it yields exactly its line. A freshly reset record with two levels yields the full list of five lines. I'll also check that MakeFinishedProfile's output is byte-identical to before, since it now goes through FinishRecord but sets the same fields.